The peak-memory report for a local scene run is hard to read. "Now" is one lump that mixes our own memory with library pages shared with other processes. The desktop picture's cost is hidden, and "with the device alone" is a running total, not the device's own share. I want each stage's cost, and the resident memory split, so memory growth can be traced.

Today `localSceneAt` reads VmRSS at a couple of points: `rssBefore` and `rssDevice`. At the end it prints VmHWM, the current VmRSS, and those two readings as plain totals. The desktop picture is allocated between them, so its size folds into the device figure. The current RSS also counts the graphics libraries' mapped file pages, which inflate it without being ours alone. I take one more VmRSS sample, `rssCard`, right after the desktop picture is allocated and before `gr.Create` makes the offscreen context. The desktop picture is then `rssCard - rssBefore` and the device is `rssDevice - rssCard`. I assume `rssDevice` is sampled after the context is created, which I should confirm. For "now" I also read RssAnon and RssFile from the same status file, so anonymous memory stands apart from mapped files.

These differences can come out slightly negative if the kernel reclaims pages in between, and that is acceptable for a diagnostic. Older kernels may lack RssAnon and RssFile, so I need to check what `localStatusKb` returns for a missing field. The current figure should drop now that the package's bytes are released once the last picture is uploaded. The scene test already checks that release, and this report is how I will see it.